The workstation's database layer writes its diagnostics through plain qDebug, so every build prints them unconditionally. That includes every opened or closed database file path, every SQLite error text, trace lines such as "inside setPatientSyncDate", and the opener and importer names read for each session that is about to be synced. This clutters normal runs, and nobody can switch it on only when diagnosing a sync problem. These messages should stay silent by default and be switchable at run time through Qt's standard QT_LOGGING_RULES mechanism under a name specific to the database layer. The same should apply to the operations and sync layers.

Today every message in this file goes to qDebug with no category. That covers the failures in checkBind and LocalDatabase::fail, the open and close outcomes in the constructor and close(), the missing-connection path in executeTransaction, the two entry markers in setPatientSyncDate and upsertPatientFromCloud, and the per-row prints of opener and importer in selectSessionsToSync. Uncategorised qDebug output can only be suppressed globally, through a message handler or a compile-time define that would silence the whole application. So there is no way to keep the database chatter quiet while leaving other output alone, and no way to turn it back on for one investigation.

Qt already has the right tool. I will declare a logging category for this layer, "tavo.db", with QtInfoMsg as its default threshold, and route each of these messages through qCDebug on it. Debug-level messages are then off unless someone sets "tavo.db.debug=true" in QT_LOGGING_RULES, while info and anything more severe stays enabled. I will put the category in an anonymous namespace so it stays local to this translation unit. The operations files get "tavo.ops" and the sync manager gets "tavo.sync" in the same pattern, with the same explanatory comment, so anyone enabling diagnostics sees a consistent naming scheme.

I considered a few other approaches. Simply deleting the messages would throw away useful context for field debugging. Promoting the failures to qWarning would keep them always visible, which is exactly the noise I want to avoid for paths and per-row traces. A shared header declaring one category for all layers would tie the layers together, whereas separate names let someone enable only the database side. Defining the category in each file is the smallest step, and the operations layer simply defines "tavo.ops" once per file. I keep the message texts as they are, odd "{}" placeholders included, because the goal here is routing and not wording. The QDebug include stays, since qCDebug still streams through QDebug.

Behaviour outside logging must not move. checkBind and fail still throw std::runtime_error with the same message after logging. executeTransaction still returns false when there is no connection. The constructor still closes the handle and sets db to nullptr on an open or PRAGMA failure. Only the channel of the output changes. The new comment says these diagnostics never carry patient data. The opener and importer prints in selectSessionsToSync log user names per session, and the file paths appear too. Making them opt-in is an improvement, but whether those lines belong in the log at all still deserves a separate look.

Beyond the three other files, I still need to check the rest of the project for remaining bare qDebug calls in these layers, so that the switch is complete. I also need to confirm that no deployment script relies on these messages appearing by default.

For tests, I would install a message handler and open a LocalDatabase on a nonexistent path. With no logging rules set, no "[DB]" message should arrive. With "tavo.db.debug=true" applied through QLoggingCategory::setFilterRules, the "Can't load database file" message should arrive with the category name "tavo.db". A second case should confirm that fail still throws the same runtime_error text regardless of whether the category is enabled.